Editing the run log in the progress box damages history the user never touched. When the log holds bytes that are not valid GBK, they show one by one as Latin-1 characters. But after a single typed character, those bytes are written back changed: some become numeric character references, and 0xB0 turns into the GBK bytes for "°". Edits also reach the history only after an explicit sync. Wanted: typing, deleting or replacing text in the box updates the history at once, and every untouched byte stays exactly as it was. The box should also keep following new lines while it shows the end, stay put while the user has scrolled up, and follow again once the user returns to the end.

Today 编辑框1 is a TextBox holding the whole history as wide text. An edit reaches the engine's log only when SyncProgressFromBox runs, and that re-encodes the entire box contents to GBK. Broken bytes are shown as the Latin-1 code points U+0080–U+00FF, so re-encoding cannot give them back. U+0081 and U+00FF have no GBK form and come back as "&#129;" and "&#255;". U+00B0 does have one, so a lone 0xB0 comes back as "°" in GBK. The old test even wrote this loss down as the expected result of typing one character at the end.

The root problem is the round trip of the whole history through wide characters. One tempting fix is to teach the encoder to map U+0080–U+00FF back to single raw bytes. That breaks text the user actually types: a real "°" or "ÿ" would become a stray byte and could no longer be told apart from a shown broken byte. So I want the box to stop owning a copy of the text. It becomes a LogView over state_->log. Each edit is applied to the byte history as a splice: only the inserted text is encoded, only the replaced range is removed, and every other byte stays as it was. Inserted characters without a GBK form still become references, so the user's emoji note stays "&#128512;" in the task-run test. What needs pinning is that WholeText equals the old log plus "改" for every broken-byte case, including a trailing half lead byte and a lead byte followed by 0x7F.

Because edits now reach the log as they happen, SyncProgressFromBox goes away and its callers have to change. The task-run tests switch from ClearAll to SelectAll plus WriteText, and from AppendText to SetInsertionPointEnd plus WriteText. The view probably should not offer the old whole-text calls, which would bypass the splice path; I still need to look at what else calls them. The line-count and first-visible-line calls return unsigned values now, so the comparisons in the tests use unsigned literals.

AppendProgress changes meaning. Before, it pushed text into the box, and the engine's history was separate, so the old test checked that appending to the box left WholeText unchanged. Now the log is the single source. The engine appends to state_->log and then calls AppendProgress to tell the view. The test gets a small helper that does both, as the engine would.

The wrap-mode check on 编辑框1 goes away. A view that lays out only what it shows has no wrap setting to report, and the point of that check, that a long history is never laid out whole, now belongs to the view itself. 编辑框7 keeps its word wrap.

For following the end, the test records the first visible line right after one append at the end, together with the line count of 502. It then scrolls up to line 10 and appends 20 lines; the top must stay at 10 and ShowsEnd must be false. After ScrollToEnd the top must be exactly 20 lines further down than before. One more append while at the end must move it by one more line, keep ShowsEnd true, and leave the text ending in "又一行\r\n最后\r\n". The 60001-line history must still come back through Gbk() unchanged.